The send-time dialog for scheduled SMS lets the user pick any date and time, including one in the past, and the current test even states that "the past is allowed". A message scheduled for a moment that has already gone by makes no sense and should not go out as if it had been planned. The dialog should refuse to close with OK unless the chosen moment is strictly later than the current time. It should show the error "Der Versandzeitpunkt liegt in der Vergangenheit." and stay open so the user can fix the time. Time keeps running while the dialog is open.

Today SendTimeDialog is built from a plain QDateTime "now". That value seeds the date and time pickers, and value() returns the gateway form "yyyy-MM-dd hh:mm:ss" of whatever the pickers hold. Nothing checks the result. A date such as 2001-12-24 is accepted without complaint, and the test says so outright. The cause is simple: the dialog is given a single snapshot and never asks for the time again. Even if it compared against that snapshot, the comparison would go stale the longer the dialog stays open.

So the dialog should hold a clock rather than a fixed value, along with a way to tell the user about an error. The test can then use a FixedClock it controls and a RecordingPrompts that collects the messages. Adding a date check to accept() against the constructor's snapshot would be simpler, but it would miss the case the test now covers: the user picks 09:45:00 and the clock moves on to 09:45:00 while the dialog is open. Asking the clock at the moment OK is pressed avoids that. The rule itself, that a time is only valid if it lies strictly ahead, I keep in SendTime::isInFuture, where it is tested on its own, including the cases that "now" itself counts as passed and that a non-date is refused. The dialog then only decides whether to close or to show "Der Versandzeitpunkt liegt in der Vergangenheit."

The constructor signature changes, so every place that creates SendTimeDialog has to pass a clock and the prompts. The compose window is probably one of them. In the text-blocks window test the runner now sets the date to 2024-03-08 before it accepts. It probably needs to because the window's clock reads a time that would otherwise no longer be ahead. I should check which clock the window passes in there. The captions there now show the German form, such as "08.03.2024 12:00". That belongs to the ComposeCaptions side of the same work, not to the dialog.

The dialog test should confirm that the initial value is now, with milliseconds dropped, and that both pickers feed value(). It should check that OK on a past date keeps the dialog visible and records exactly that error text. Choosing exactly the clock's current time must be refused a second time. Once the clock is set back by one second to 09:44:59, OK must close the dialog as Accepted with value "2024-03-07 09:45:00". To find the OK button the test needs it to carry the object name "okButton".